On Windows, `pmhost apply` mishandles file names that contain non-ASCII characters. Module files, input files, the `--midi` file and the `--output` path all go wrong when the name has accented letters, CJK characters or similar: they are not found, or they are written under garbled names. Arguments are meant to be treated as UTF-8 text everywhere, and paths built from them have to name the same files the user typed, on every platform.

The apply parser turns each file-naming command-line word straight into a `std::filesystem::path`. It does this by implicit conversion or `emplace_back` for chain modules and inputs, by assignment for `--midi` and `--output`, and by `std::filesystem::path(word)` inside `isModuleName`. On Windows that conversion reads a narrow string in the active code page, not as UTF-8. Elsewhere the program is moving to UTF-8 arguments: on Windows they are rebuilt from `CommandLineToArgvW`. Once that happens, a UTF-8 name that passes through these implicit conversions comes out mangled. So I route every word-to-path conversion in this parser through `pathFromUtf8` from core/text.h. I use it at each call site, not a local wrapper, so that it matches the info, validate and take-writer code that gets the same treatment.

In `isModuleName`, lower-casing the extension with `std::tolower` on the result of `extension().string()` does not change, and the comparison is still against ".pmx". Only the path construction changes. Words that are not converted, such as the identifier, job count and format values, stay plain strings. A test should pass a chain module, an input, a `--midi` file and an `-o` target whose names hold non-ASCII UTF-8. It should check that the resulting paths name those exact files on Windows, and that a non-ASCII ".PMX" name is still recognised as a module.